Several property-row dialogs, including colour, picture, text and rich text, the menu, tool button, status panel, list item, view item and column editors, and the action file editor, are not implemented yet. There is no central record of which ones are pending or what form and feature group each belongs to. The rest of the tool needs to ask whether a given row dialog is still pending, and to list all of them.

Right now this file keeps a kPending table of TPendingCommand entries, each pairing a command name such as "GroupList1" with a feature group such as "groups", and exposes it through PendingCommands() as a span. Row dialogs have no equivalent, so any caller that opens one probably has to hard-code its own checks or fail silently. I'll add a parallel constexpr table of TPendingRowDialog entries. Each entry holds the TRowDialog enum value, the form class name the dialog will eventually use (for example "TSelectColorForm" or "TActionFileEditForm"), and a group label. The items-style editors share the "item editors" label, and the file-entry dialog goes under "action dialogs". Following the existing pattern keeps the pending features easy to find and keeps the table compile-time.

Two accessors are needed: PendingRowDialogs() returns the span, and IsPendingRowDialog() does a linear scan, which is enough for eleven entries. Their declarations, the TPendingRowDialog struct and the TRowDialog enumerators still need to be added to the header. That needs a check that every enumerator I reference exists there. A test should confirm that each listed dialog reports pending, that a TRowDialog value left out of the table reports false, and that the span size matches the table with no duplicate Dialog values.